A menu check refuses a preferences folder that resolves inside the game's original data folder. It still accepts a path that ends outside the data folder but passes through a missing folder inside it, such as data/new/../../outside. Making that app folder would create the intermediate folder in the data folder. Such a path should be refused before anything is written, so the data folder stays untouched.

Today refuse_app_root_in_data canonicalizes data_root and weakly canonicalizes app_root. It fails only when the resolved app path lies inside the data folder. For data/new/../../outside the resolved path is outside, so the check passes. Creating the app folder, probably with create_directories, then makes data/new along the way. That leaves a stray folder in the original data, which the listing digest test would catch. The fault is that only the end point is checked, never the folders that get created on the way to it.

I will keep the end-point check and also walk the elements of app_root, building up a prefix. For each prefix that does not exist yet, I apply the same weakly_canonical and menu::inside test. Prefixes that already exist are skipped, because nothing would be made there. If canonicalizing the data root fails, the function returns early, just as the old code skipped the check. An error from weakly_canonical on a prefix also skips the check for that prefix. In the test, I add data/new/../../outside to the list of app roots and confirm the data listing is unchanged afterwards.